Building a dealer's completion table and tallying arrivals against it is too slow. The exact draw evaluation ranks every completion and every arrival hand from scratch, re-validating five-card hands each time. Each tally also runs a full binary search through long sorted runs of strengths. The results are correct, but the cost adds up across the many arrivals of a single decision. The goal is to make building and tallying much cheaper while keeping every count exactly the same. A caller looping over many arrivals should also be able to skip the per-call validation and lazy setup.

Today the constructor calls ForEachCardSet over the deck for m_needed cards. For each drawn set it maps the bits to deck places through m_position and calls RankOfFive(dealer | drawn). That call checks the card count and rebuilds the rank key from every card's weight. Consecutive combinations share most of their cards, so nearly all of that work is repeated. I want a recursive walk over deck places in combinatorial order instead. It keeps a partial key, suit set and rank set per depth and extends each by one card. The leaf is then a single lookup through RankLookup(). The ranking code is about to expose kBitRankWeights and a TRankLookup that takes key, suits and ranks, so I precompute per deck place the weight, the suit bit (bit % 4) and the rank bit (bit / 4). The walk must emit completions in the same order ForEachCardSet did, because unsorted[c] and strength[c] are indexed by c and the later sorting depends on that. Ascending places with the standard upper bound m_deckCount - (m_needed - depth) gives that order. When m_needed is 0 it records exactly one completion, the dealer's own hand, which matches Binomial(n, 0). I still need to check how the constructor behaves when m_needed is out of range.

The second cost is in AddHolding. It does a branch-free lower bound over games strengths in one set's run. For long runs that touches many cache lines. In BuildLevel I will record the first strength of every block of kBlock entries per set, padded with the largest THandRank past the set's games. I do this only when a run spans more than two blocks; otherwise the extra level does not pay. The search then halves over the heads to find the last block whose head is below the player and finishes inside that block. The padding means blocks past the games are never chosen.

Before any searching I add two early exits. If the set has no games or its first strength exceeds the player, only the no-game completions count as below and at most. If its last strength is below the player, every completion counts. That second exit also keeps the in-block search safe: if every entry in the chosen block is below the player, the lower bound steps just past the block, and that position is the next block's start in the same contiguous run.

Tallies currently builds missing levels lazily inside the call, which makes it non-const and mixes setup with the hot path. I will split it in two. PrepareArrivals builds the levels up to min(cards, m_needed). TalliesAt is const, takes precomputed deck places through Place, and skips the argument checks. Tallies keeps its validation and calls both, so its behaviour stays the same. The draw-counting code will be moved onto this pair so it can carry its own incremental ranking of arrival hands.

The new path relies on the lookup receiving a five-card hand. RankOfFive used to throw otherwise, so I am trusting that the dealer's cards plus m_needed always make five. The places array is std::uint8_t, which fits because places are below kCards.

Tests should check that strengths and sorted runs match a brute-force ranking with RankOfFive for several dealer holdings and decks, including m_needed of 0. They should also check that Tallies matches a direct count for players below every strength, above every strength, equal to the first strength, and equal to a block head. Runs with a game count just under, at and just over multiples of kBlock matter most, since that is where padding and the in-block size are exercised.